When a session-store test check breaks, it often reports several failures for one fault. A missing file fails inside the mode helper and again at the caller, and a wrong refusal reports kind and message separately. Each check should fail once, with its context.

Today `modeOf` runs its own `EXPECT_EQ` on `::lstat`, so a missing path records a failure inside the helper carrying only the path. It then returns garbage-free but meaningless bits from a zeroed `stat`, which the caller's comparison flags a second time. I make the helper quiet instead: it returns the permission bits when `lstat` succeeds and 0 otherwise, and leaves judging to the caller, whose message has the real context. One edge needs a look: a caller that expects mode 0 would now pass on a missing file, so I should check that no caller compares against 0.

The bad-stored-file helper checks `r.error.kind` and the message text in two expectations, so one wrong refusal can print twice. I fold them into a single `EXPECT_TRUE` that streams `r.error.message` once. The sessionctl usage tests get the same treatment. The `exited` predicate keeps its description whether it passes or fails. A test that breaks one condition should show exactly one failure line.